Record gates that read or write a project's stored record files already refuse names that lead out of the project's folder. That check is fooled by a link inside the folder that points elsewhere. A stored name like "D\victim.txt", where D links to an outside folder, lets a write-record gate replace, re-permission or create files outside the project, and lets a read-record gate read them. Such names should be refused with the usual "Error!   Invalid file." message, with nothing outside touched. Links that resolve back inside the project folder must keep working.

The existing test ReadRecordNamesAreTakenOnlyInsideTheProjectsFolder shows that the gate already refuses stored names that leave the project's folder. It reports "Error! Invalid file.", opens nothing, and leaves gem_OpenCount at zero. My guess is that the check works on the joined path text, rejecting ".." segments and absolute names. That passes "D\victim.txt" when D is a symlink inside proj that points to a sibling "outside" folder, so the open follows the link. The writer's replacement step can also drop a "~" file beside the target or rewrite it with new permissions, and neither should happen outside the project.

I want the check to decide on where the name really ends up, not on how it is spelled. I plan to resolve the project folder and the target's containing folder with links followed, and require the second to lie within the first. The target itself may not exist yet, as with "D\Z4.VDB" for a new write. So I resolve the parent folder, which does exist, and then check the final component separately if it is a link.

The code suggests two other approaches. One is to keep the text check and add more patterns, but no pattern can see a link. The other is to refuse any name that passes through a symlink at all. That breaks projects that use a link to reach a data folder inside themselves, which is why the test keeps the "IN" link to "DATA". Resolving and comparing handles both cases.

Both entry points need the rule: vdb_ReopenWriteFile and vdb_ReopenRecordFile. They probably share path-building code, so the check belongs there, applied before any open, backup or temp-file creation. There is a window between the check and the open in which a link could change. I will look at whether the open can be anchored to the resolved folder, but the main goal here is that a stored name leading outside is refused. On refusal the state must match the existing invalid-name path: handle -1 and exactly one message. Stepping and closing the gate afterwards must be harmless and must not produce a second message.

The test should build an "outside" folder holding a victim file set to 0600 and a valid SECRET.VDB. It links proj/D to that folder and links proj/IN to the relative target "DATA". For both "D\victim.txt" and "D\Z4.VDB" as write names, it opens, steps three times and closes. It then checks handle -1 and a single "Error! Invalid file." message. Afterwards the victim must still contain "keep me" with owner read/write permissions only, and no Z4.VDB, Z4.VDB~ or victim.txt~ may appear outside. Reading "D\SECRET.VDB" must fail the same way.

For the inside link, the test writes "IN\W.VDB" over two steps and expects no message. It checks that proj/DATA/W.VDB is larger than 2 bytes, reads it back through the same link with a handle of at least 1, and finally expects gem_OpenCount to be zero, so no handle is left open on either path.